The report view works only with the mouse. A user cannot walk the rows, the level-up link or the event columns with the keyboard. The highlight also stays behind after the pointer leaves the window, and the status bar does not name the period being pointed at. The view should offer keyboard navigation and keep its highlight and status accurate.

Today COrvoView responds only to MouseDown and MouseMove on client points. Nothing receives key presses, and the canvas probably never takes focus. The scrolled window also uses a fixed report size. I will add KeyDown, which returns false for keys the report does not handle so the window can Skip them. I will also add MouseLeft for the leave-window event. The canvas sets focus on a left click, so keys go to the report the user clicked. The keyboard highlight is held in keyHighlight_. A keyboard_ flag makes keys win until the pointer moves again. Otherwise a tiny mouse jitter would overwrite the key-driven place. pointedPeriod_ starts at -1 and remembers which period the status bar last named, so ShowPointedPeriod only updates the bar when that period changes. ZoomOfFrame is a helper the handlers need, probably for converting between screen and report coordinates.

I keep the stepping rules in pure functions, NextRowHighlight and NextColumnHighlight, rather than inside the view, so they can be tested. Rows run from 0 to 11 and then the link. Level 1 has no link. Stepping holds at both ends, and a stale or missing highlight starts at whichever end matches the direction. Event columns stop at the tiers actually found. Tests should pin these limits down. They should also check that every place the keyboard reaches is the same row a click at its centre would hit.